The quote-refresh benchmarks only measure the case where the quote timer fires without a new quote arriving. The costlier case, where each tick brings a new quote and the board is painted anew, goes unmeasured. That leaves the real per-event cost of a live feed unknown and any regression in it unseen.

BM_QuoteRefresh times the timer event on its own. BM_QuoteRefreshUngathered is the anchor: it composes once after the windows' run and again after the board, as every refresh did before repaints were gathered per event. Neither feeds a fresh quote before the tick, so neither covers the path where a new tick joins the list and the board repaints. I want a sibling benchmark on the same OpenChart fixture. Each iteration parses a new line through host.DataStore().ParseQuoteList, using OpenChart::QuoteLine with a rising round number, and then calls chart.QuoteTimerTick.

The tick log grows with every round, so later iterations cost more than early ones. A time-based iteration count would therefore make the result drift, and I fix the benchmark at 300 iterations so runs stay comparable. I start the round counter at 30, on the assumption that lower rounds are probably already in the fixture's data; I still need to confirm that, because a repeated quote might not count as new. Milliseconds match the neighbouring benchmarks. The benchmark should show what a new tick and its repaint cost per event, measured under the per-event gathering.